The capcode read and write code uses bare 0x7F and 0x80 literals for the split of a slot's first byte into capcode bits and the enable bit. The layout should be stated once, by name, so the reader and the writer cannot drift apart.

Today capcodeValue masks the first byte of a slot with 0x7F to take capcode bits 16–22. setCapcodeValue keeps the enable bit with 0x80 before OR-ing in value >> 16. The two literals are complements of each other, but nothing ties them together. The enable bit is also not named anywhere near them. The header now gets kCapcodeHighMask (0x7F), with a comment that bit 7 is the enable. I use it in both places. The writer keeps whatever lies outside the mask via ~kCapcodeHighMask & 0xFF. The & 0xFF matters because ~ on a promoted Byte yields a negative int with high bits set, and the result is passed to setCell as an int.

Behaviour should not change. Any existing value up to kCapcodeMax already fits under the mask once shifted by 16, because setCapcodeValue refuses larger values. A test should pin down three things. Writing a capcode leaves bit 7 of the first byte untouched, whether that bit is set or clear. Reading ignores bit 7. A round trip of the maximum value returns the same value.